When a program or one of its subprograms has a line longer than any real program line, the job currently goes on and can write a drawing from only part of the program. That produces a wrong part. Instead, nothing should be written: the earlier drawing must stay as it was, no stray file may be left in the destination folder, and the user should be told which file and line are at fault under a "Process Error" warning. Very large programs should also stop being held whole in memory. The Control Panel should list only the first part of such a program, say that it does so, and still translate all of it.

Today `ScanProgramAndCalls` handles two kinds of failure. If the main program fails to scan, it sets `programError` and returns. If a subprogram fails, it records a diagnostic with line 0, sets `missingSubprogram` and carries on. Whatever the scanner gives up on partway through a subprogram is therefore treated like a missing file, and the drawing is finished and written from half the program. `TranslateJobDrawing` returns early on `programError`, but it drops `job.diagnostics` when it does, so anything found before the fault never reaches the result. `RaiseJobMessages` shows the error under "Alert!" with an information icon and appends "Nothing was translated."

The cause of the wrong part is that a scan cut short by an overlong line looks the same as an unreadable subprogram. I will check `scanner.Interrupted()` next to `job.currentCall == 0`. An interrupted scan, at any depth, becomes a program error. So does an unreadable main program. The error text itself ends with "; the program was not translated", and it goes into `result.diagnostics` against the file in question. For an interrupted scan the line is `scanner.LineNumber() + 1`, probably because the scanner counts from zero. For an unreadable file the line is 0. The "not a file" case for the main program gets the same suffix and a matching diagnostic. I could instead keep the missing-subprogram route and only add a warning, but a drawing that silently lacks half a subprogram is worse than having no drawing. On the early return I will move `job.diagnostics` to the front of `result.diagnostics`, so that the program error stays last and what came before it is still shown. Because the message now says itself that nothing was translated, the prompt stops appending that sentence. It switches to the "Process Error" title and the warning icon.

By the time this failure can happen, the writer has already had `StartDrawing` called. Leaving the function must leave neither a new output file nor a temporary file behind. I need to confirm in the writer that abandoning it after `StartDrawing` cleans up, because the test will list the output folder.

For memory, `RecognizeJobProgram` currently moves all of `programText` into `recognition.text`, and that one string serves both the Control Panel listing and the job. I will split the two. `listed` always feeds `PrgList`. When the recognition did not keep the whole text, `listNote` is added to the listed string and `text` stays null, so the job reads the file itself. On the drawing side, the entity counts will come from the writer's own `EntitiesPerLayer()` and `EntityCount()` instead of walking `Content().entities`, probably because the writer no longer keeps every entity. That also makes `ReserveForProgram` and the glibc `malloc_trim` in `ReleaseFreedMemory` pointless. The reserve was sized for a vector that no longer grows that way, and the trim was a workaround for a footprint that should stop existing. Both go, together with the `<malloc.h>` include.

Edge cases to keep in view are these. The fault can sit in a subprogram rather than the main program, and then the diagnostic must name the subprogram's path. A main program that is not a regular file must carry line 0. The earlier `MAIN.DXF` must survive byte for byte. Diagnostics collected before the fault must be kept, in front of the error.

The tests should put a line longer than the limit in the main program and, separately, in a called subprogram. For each they should check that nothing is written and that `fileError` is unset. They should check that the error names the line ("Line 6 of" and "Line 3 of") and includes "is longer than 1 MB; the program was not translated". The first prompt title should be "Process Error", the last diagnostic should equal the error, the old drawing should be unchanged, and the output folder should hold only `MAIN.DXF`. A second test should take a program over 64 MB and check that only its first 10,000 lines are listed, with a note saying so, and that holes at its far end still get drawn.